The lookup of values by name in the INI value table costs too much per call. The fast path that tries the next stored entry first still pays for a full out-of-line call. The hot first-try lookup should cost about as little as the name comparison it makes.

Today IniValueTable::Find is defined out of line. It first tries the general entry after the one found last, comparing by lasting-name address and length or by SameName. It then falls back to hashing and searching the general index. Because records read their values in stored order, that first try usually succeeds. Even so, every call pays for the call itself and for saving the registers the index search needs, which costs about as much as the try. So I am moving the try into the header as an inline Find and keeping the rest out of line as FindByHash.

The inline try needs SameName and kLastingNameChecks visible from the header. Both live in the .cpp's anonymous namespace today. SameName moves to the shared SameBytes header, which gains a string_view include. kLastingNameChecks becomes a private static constexpr member of the class. Behaviour should not change: a test should pin down sequential finds, out-of-order finds and personal names.